Analyzing a SQL script made of many short statements is very slow. Each piece is parsed on a freshly started thread with a large stack, so a script with thousands of pieces can keep the caller waiting for minutes. Lineage results and error handling per piece should stay the same, but large scripts should finish quickly.

Today analyze_sql_script splits the script into pieces and calls run_statement_scan on each one. Every call on a piece within the size limit spins up its own parser thread with the large stack and waits for it to end. The header puts the cost of starting such a thread (64 MiB stack) at about a millisecond, so the overhead grows linearly with the number of statements. I want all pieces of one script scanned on a single thread, in order, with one result back per piece. The loop then walks the pieces by index. A piece that fails to parse still falls back to add_heuristic_script_edges with that same piece, and any_parsed still controls the final fallback.

I could reuse a thread pool instead, but a pool's threads don't have the big stack this parser needs. One short-lived thread per script keeps the same isolation and removes the per-piece start cost. Some edge cases have to keep working. An oversize piece should get its own error without ever reaching the parser. An exception while parsing one piece should only fail that piece. If the thread fails to start, every queued piece should report that failure, and run_on_thread's return value is now the OS error number, which gives better text for it. Tests need to check that a scan of one piece returns exactly one result, and that the results line up with the pieces, oversize ones included.